When an operator edits the station's data files and sends SIGHUP to reload, unusual contents should still behave sensibly, and that needs covering. A serial rate line the port rejects should fail at the call and show the port's error to the operator. An empty Connection.dat should say which things were not loaded: the call list, alarm action, weekly schedule, address book and account. A facility name containing a comma should still reach every recipient in the alarm mail. A line break in a stored number must not split a log line or the dial string. These cases matter because hand-edited files are common.

The alarm-road data table already covers capture loss and mail failure, and one step, "mail-instead", rewrites the parameters and calls station.reload(). No step yet rewrites the other data files and then reloads, so nothing checks what happens when those files change on disk. I want three new step kinds. "conn:" writes Connection.dat, with '|' standing for CRLF so a row can describe several lines. "user:" writes the user file. "calls:" writes a one-entry call list built with DataFolder::callRecord. Each one reloads afterwards, the same way the SIGHUP path does. These steps match on a prefix rather than on w[0], because the payload can contain spaces and commas.

For the rate-line case to mean anything, FakeSerialPort::setSettings has to stop accepting every string. The real port takes rate, parity, data bits and stop bits and nothing more. The fake should therefore accept only strings with exactly three commas, and otherwise set error 380, "Invalid property value", and return false. The row then expects the start and the alarm, no dial bytes, no mail, and that error in the operator messages. This pins that the failure surfaces when the call is made, not at reload. I still need to check that the station code passes the port's error number and text through unchanged.

The empty-file row expects no log lines and one precise message that names everything Connection.dat feeds. An operator who reads only "cannot be read" would not know the schedule and address book went with it.

For the comma in the facility name, the mail row should show both recipients joined by a comma. The subject should keep "WXYZ Radio, Studio 1 Alarm" whole. This checks that the comma is not mistaken for a field separator. For the number "555\r\n1001", the row expects each break character to become a space, giving "555  1001" with two spaces. The expected text is the same in the call log line and in the ATDT dial string, where the number appears twice with its padding. The station probably needs matching sanitising where numbers are read or formatted, and that still needs a look.